The step-by-step bracket-removal reference exists twice, once in the unit tests and once in the fuzz harness. Both copies are meant to spell out the same rule. Keep a single shared copy so the two checks cannot drift apart, and so a fix to the reference reaches both places.

Today the test file defines klammernSchrittFuerSchritt inside its anonymous namespace, and the fuzz target defines its own schrittFuerSchritt. Each one finds the last '(' and the last ')'. If either is missing, or the ')' comes before the '(', it returns. Otherwise it cuts out that span, trims spaces and tabs from both ends, and loops. The two bodies agree, but they differ in form: one uses an if/else to clear the string, the other a ternary. That difference is exactly where someone could later change one and forget the other. The fuzzer compares ohneKlammerGruppen against its copy for inputs up to 512 bytes and aborts on a mismatch. The unit test TrailingGroupRemovalMatchesTheStepByStepRule does the same comparison against the test's copy.

I want one header under tests/ that both files include. It declares hoerspur::klammernSchrittFuerSchritt. Because it is shared across translation units, it has to be inline, or else live in a source file that the build links into both the test and the fuzz target; the build files probably need a look for that. The fuzzer will call the hoerspur-qualified name. In the test file the name resolves from the enclosing namespace, so TrailingGroupRemovalMatchesTheStepByStepRule keeps working unchanged. I keep the loop exactly as it is, including the early return when ')' precedes '(', and the all-whitespace case producing an empty string. The existing test still covers these cases, so it should pass as before.